A compressed stream whose header says it unpacks to zero bytes is treated inconsistently. The step-by-step unpacker declares every such stream finished and whole at once. For a Fast stream, though, the contents decide: it must still carry its one chunk, an empty block. A Fast stream with no chunk, a cut-off chunk length, or a chunk that yields bytes is damaged, and the whole-stream unpackers say so. Unpacking in steps should give the same verdict as unpacking whole.

In the TAnfangsentpacker constructor, a stated size of zero sets ende_ and ganz_ to true straight away, whatever the mode. That is right for a Good stream, which has no code to read when nothing is stated. For a Fast stream it skips the chunk that must still follow. So a stream made of just "WRZL" and four zero bytes looks whole in steps, while StromEntpacken probably reports an error for it and VollstaendigEntpackt probably returns nothing. I will limit the shortcut to gut && angegeben_ == 0. A Fast stream of nothing then goes through the normal chunk reading, which presumably requires the chunk and checks that it gives no bytes. I still need to confirm that path handles a zero stated size: an empty block should end it as whole, and a block with bytes should count as damage, not an overrun the reader ignores.

The test should compare all three entry points on the same inputs. The Good cases are an empty stream and one with bytes trailing after it; both are whole. The Fast cases are a proper empty chunk (whole), no chunk, a cut length, and a chunk holding bytes (all damaged). The test drives Bis with growing targets until Ende, asserting each call succeeds. Then it checks that Ganz matches the whole-stream verdict and that Daten stays empty every time.